When no emulator is found, zelcmd prints only "No device is connected!" and exits 0. It gives no hint why: nothing attached, device busy, permission denied, or nothing served at ZELMOR_SIM. Users need a one-line reason on stderr. Stdout and the exit status must stay exactly as scripts expect.

Today every command run without an emulator (--stop, --set with --start, --list-device-id, -v, --hold) writes "No device is connected!\n" to stdout, returns 0, and leaves stderr empty. The library knows why enumeration or opening failed but drops it. libusb's BUSY, ACCESS, TIMEOUT and NO_DEVICE codes all collapse into a bare failure. I plan to keep the transport's problem per device and keep a "nothing found" reason. Callers reach it through CliGetDeviceProblem; index -1 covers the empty enumeration. The CLI then adds a "  Reason: …" line on stderr only.

Putting the reason in the stdout message instead would break scripts that match it byte for byte, so stderr is the place for it. For the no-device case, the test should check that stderr begins with "  Reason: no simulated emulator is served at ZELMOR_SIM=". It should not check the full line, because the folder path varies. Stdout and status 0 must stay as before. Stalled and held emulators get similar stderr checks elsewhere.